The config fuzzer writes every input to a temp file on disk and then parses it twice, once as a pre-check and once through Load. That makes each run slow and adds disk and lock overhead. We want the accessor to accept the settings text straight from memory, with the same results as reading the file, so fuzzing is faster.

Today CConfigXML can only be filled through Load(path). Load takes the lock it shares with the other programs and has a load pause, so the harness has to set up a temp directory, write each input as a file, parse it once with a bare TiXmlDocument, and only then call Load. I want an entry point that parses text from memory once, without the lock. It has to treat the text exactly like a file, including line ends, embedded NULs and the rule that an empty file does not load. So I won't call Parse on a string. Instead I open the buffer with fmemopen and give it to TinyXML's own LoadFile(FILE*), unbuffered. A null pointer or zero size returns false before fmemopen is reached, and that also preserves the empty-file rule.

The new method deletes the old document, creates a fresh one and clears m_bLoaded first, so that a failed call leaves nothing loaded. A document read from text has no file name, so Value() is empty. Save must therefore return false when the path is null or empty rather than write somewhere. The header comment should say all of this. The harness can then drop all of its file and directory handling and simply skip inputs that do not load, instead of aborting. A test should check three things. Empty or null text fails to load. Text with CR line ends or NUL bytes loads exactly as the same bytes would from disk. Save returns false after loading from text.